There is no test showing that preparing an instance's runtime for a Forge pack works end to end. When a pack manifest names a modern Forge loader, runtime preparation should install Forge and run its install processors on the Java the user chose. It should report the Forge version id and the Java major version. A second preparation of the same instance should be a no-op, with no network traffic and no progress events. Without such a test, this path can regress unnoticed.

The Forge tests today drive the installer directly. For example, the legacy universal-jar test calls install and then checks that a repeat install makes zero requests. Nothing exercises the higher-level entry point that launches actually use, ensure_runtime from the runtime header. That entry point takes the install root, the instance directory, a Java path, a ManifestJson and a services bundle. I want a test that goes through that entry point with a modern Forge 47.2.0 release on 1.20.1.

The test publishes the release and builds a manifest naming 1.20.1 and the release's loader. It passes the fixture JDK's java binary. Then it asserts three things: the returned version_id is "1.20.1-forge-47.2.0", java.major_version is 17, and the processor marker file ran.txt exists under the shared directory, which proves the processors ran with that Java. I take the install root as the parent of shared, on the probable assumption that ensure_runtime lays out shared beneath it; I still need to confirm that layout.

Idempotence matters most. After clearing the recorded requests and progress, a second call must make zero network requests and emit no progress. Otherwise every launch would redo work or flash progress UI. The test needs the runtime header included, plus the VanillaSpec assets so that the vanilla base resolves.